The chat and model-list commands check the service address and then send the raw text to the HTTP client, which reads it its own way. An address the check accepts, with surrounding or embedded whitespace, backslashes, no slashes after the scheme, a shortened or hex IPv4 host, dot segments, spaces or non-ASCII in the path, or a fragment, may end up sent to a different host or path, or refused outright. The request should go to exactly the address the check understood.

Right now `check_address` sits among the command pieces with its helpers `valid_ipv4`, `valid_host` and `valid_authority` and the two refusal messages. It only answers with a refusal message or nothing. Nothing it works out reaches the request, so the check and the client can read the same text differently. It is also stricter than the URL rules in places: `valid_ipv4` accepts only decimal digits, so a host such as 0x7f.0.0.1 is refused.

Patching the check case by case would not close that gap. Instead, I am moving address handling into its own unit that parses the address once and writes out a normalized form, and the commands send that form. Because the check no longer belongs to this command code, its declaration comes out of the commands header, the header includes the new unit, and the helpers and message constants go with it. The `CheckAddress` test table leaves this file and probably belongs beside the new unit; this file's opening comment then covers only line cutting, error details and event order.

The end-to-end test has to pin down what goes over the wire. It should check that both the POST and the GET carry the normalized target: outer whitespace trimmed, tabs and newlines inside dropped, spaces and non-ASCII percent-encoded, backslashes read as slashes, dot segments resolved and the fragment dropped. It should also check that the Host header shows the host as the check wrote it, so that 127.1 and 0x7f.0.0.1 both become 127.0.0.1.